The command-line decoder only handles sound on the Ogg path. For files it decodes through the FFmpeg or MPEG-1 paths it steps pictures alone, so sound in those files is never decoded, --wav writes nothing, and the summary says nothing about sound. That leaves no way to check or extract sound from the other formats with the tool the player's decoders share. When sound decoding is asked for and the file has sound the path can decode, those paths should decode it alongside the pictures. They should write it to the --wav file, fail clearly if that file cannot be written, and report the sound's format, duration and block count.

Today `decodePictures` takes only a step function for pictures and loops on it until it returns false or the `--frames` limit is reached. It opens the Y4M writer up front and checks it at the end. `decodeFFmpeg` and `decodeMpeg1` call it and print a picture summary, and no sound source or `SoundSink` ever reaches them. `SoundSink::deliver` counts blocks and frames and writes each block only if its `WavWriter` is already open. That works on the Ogg path, which can presumably open the writer before decoding, but nothing opens it elsewhere.

The probing side now gives me `ProbedDecoders::audio`, an `IAudioSource` whose `audioStep` delivers one block, or null for a silent file. The player's audio thread already drives any such source. So these two paths can take `decoders.audio` and the shared `SoundSink` from `main` and drive sound themselves. The catch is the WAV header. On these paths the sound format is probably known only once decoding starts, so I cannot open the writer beforehand the way the Ogg path does. Instead, `SoundSink` keeps the target path and records the format of the first block. It opens the writer at that block unless the writer is already open, which leaves the Ogg path's early open untouched. An open failure sets `writeFailed`, because `deliver` has no way to report it directly.

For the loop I step a picture and then a sound block in turn, each until its own source ends. I keep going while either has more, so a sound track that outlasts the pictures is still written out, and so are pictures that outlast the sound. A second thread is the other obvious choice, since that is how the player does it. For a batch tool, though, strict alternation on one thread gives the same output with no synchronisation. Sound is stepped only when `options.audio` is set and a source exists, and only then does the sink get `options.wav` as its path. The `--frames` limit still breaks out of the whole loop, so sound stops there too, which matches how that limit stops everything.

After the loop I close the WAV writer and fail with the same "writing ... failed" message if closing fails or any write or open failed. I need to confirm that `WavWriter::close` returns true when the writer was never opened; otherwise silent files or runs without `--wav` would fail. One side effect is that a bad `--wav` path is reported only after decoding, not at the start. I can accept that, because the file cannot be opened before the format is known.

Both path summaries gain a sound line after the picture line. It gives the sample rate, channels, bits, duration and block count, and it is printed only when at least one block arrived, so silent files look as before. The duration divides frames by the sample rate, guarded against a zero rate. The signatures of `decodePictures`, `decodeFFmpeg` and `decodeMpeg1` all widen to carry the source and the sink, and `main` passes `decoders.audio` into them.

A test should cover an FFmpeg-path or MPEG-1 file with sound decoded with sound enabled and `--wav`. It should check that the WAV header matches the first block's format and that its length matches the reported frames. It should also check that a silent file prints no sound line and still succeeds, that an unwritable `--wav` path makes the run return 1, and that `--frames` stops both streams. A run of the Ogg path should still write the same WAV as before.